The sources do not match the project's formatting style. One example is the header that declares the emulated machine's state. Its trailing comments on the RAM, chip-register, sound-latch and counter fields sit at columns the formatter would not choose. The `line` and `end_line` comments are also aligned apart from the `sample_phase` and `reset_flag` comments directly below them. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The header should be exactly what the formatter emits, with no change to behaviour, field order or layout.

The `machine` struct groups its fields into blocks with a trailing comment on each member. The first block holds `main_ram` through `tickel_regs`, which reset clears as one region. The second holds `z80_ram` through `sound_control`, also cleared as one region. In both blocks the `//` column sits three spaces past the longest declaration, `scanlet_ram[0x4000];` and `z80_ram_e230[0x1D0];`. The formatter's trailing-comment alignment wants two. In the counter block near the end, `line` and `end_line` align their comments to their own width. `sample_phase` and `reset_flag` on the very next lines align further right. The formatter treats those four consecutive commented lines as one run and pulls them to a single column. So the present text is hand-aligned, or was aligned under settings that no longer apply, and re-running the tool rewrites it.

I only need to shift whitespace before the comments so they match the formatter's output. Each commented block aligns to its longest declaration plus two spaces. `line` and `end_line` move out to the column of `sample_phase;`. I could leave the file alone, or exclude it from formatting. But this header is edited often as machine state grows, and the other sources are going through the same pass at once. Excluding it would keep the churn coming back on every later edit. Hand-tuning a different alignment would fight the tool.

Nothing semantic may move. The field order matters, and so do the array sizes. Reset clears the ranges from `main_ram` to `tickel_regs` and from `z80_ram` to `sound_control` as contiguous blocks, and the save-state code visits these fields by name and size. Comment text stays word for word. That includes the address ranges, the "0-64" volume bound and the "0-999" sample-phase bound, since the range checks and tests rely on the same numbers. The related formatting changes in the other sources need the same care. The rename of the per-line cycle and audio-frame constants to upper case means every user has to follow, which still needs a look across the project.

No new test is needed, because behaviour does not change. The existing machine tests must still build and pass with only their formatting changed, especially the reset tests that check the cleared RAM and latches and the preserved EEPROM and inputs. Running the formatter over the header afterwards should produce no further edits.